The service's server sources sit in one flat folder, so the protocol pieces, the draw feed and the storage back ends are mixed together. They should be grouped by area. The benchmark of a single request's cost should build against that layout and keep measuring the same thing.

This benchmark builds a whole Service in its constructor. It opens a DrawStore at a temp file through the static DrawStore::open, then makes a DrawFeed over it, starts the feed, and wires up the endpoint. It includes the server headers from their flat locations. Once the headers move into protocol, feed and store subfolders, those includes break. Opening a store is also moving to a free function, openDrawStore, declared in the store area's open_store.h. That header probably also brings in the DrawStore type, since this file does not include draw_store.h itself. The fuzz scratch store and the store tests make the same switch.

The fix here is mechanical. I repoint each include at its new folder, add the open_store.h include, and replace the DrawStore::open call with openDrawStore, passing the same arguments and error string. Nothing about what gets measured should change: the handshake, the sealed newestdraw call, the history and the key lookup stay as they are. The check is that the benchmark compiles and runs with the new layout. Any other user of the old paths still needs a look.